The reference text for demo parts mixes what a part does with which data files it loads, and only some parts mention their files at all. Each part's reference should list, in one consistent place, the textures and shaders it reads. That way demo authors can see which files they may supply or override.

Today the halix.heightmap meaning string carries both the on-screen description and a sentence about its pictures: heightmaps/dunes.png, sand-specular.png and QuennetPyramid/sandstone256.jpg under data/textures/. It adds that a demo's own textures folder can supply any of them. Other parts, such as the tunnel, snake and somecubes, say nothing about their files. Their loaders also join paths->pathTextures() or pathShaders() directly, so a demo folder probably cannot override them. I am moving those parts to findFile and giving each one an entry in DemoPartReference::instance().files.

For the heightmap, I cut the meaning down to "builds a heightmap-displaced grid and its material; on screen only its clear." I put the three textures into a files entry in the same "Files it reads: textures …" wording the other parts use. I drop the override remark because it should now hold for all parts rather than be repeated in each one. A test should check that the entry exists for halix.heightmap and that the meaning no longer names files. How the reference output renders the files map still needs a look.